The stored VXM layout is spelled out separately in each place that touches it. The document reader and writer each keep their own "newest version" number. The player's header walker skips fixed byte counts. The minimal-header writer uses a 30-byte descriptor and an id at offset 14, counted from an unclear base. Nothing ties these together, so one of them can drift from the others without anyone noticing. I want the format described once, next to the document type, and every reader and writer to take its sizes and offsets from that description. The bytes on disk must not change.

Today the version 2 appears as a literal default in VxmDocument, as kNewestVersion in the parser, and as kWrittenVersion in the writer. The player reader seeks past 4 bytes and skips 8, 4, 8 and 4 around the units, id and label. It computes the record length as (count + 1) * 4, and the parser does the same. The minimal writer builds a header of 8 + 30·n + 5 bytes, puts the count at byte 5, and writes each id at 8 + 30·i + 14. That arithmetic is correct but misleading. The first descriptor really begins at 9, after a 4-byte version, a 1-byte empty title and a 4-byte count, so the id sits 13 bytes into it. The extra byte has simply been moved between the terms.

I will put a comment describing the layout in the document header. Beside it go a single newest-version constant, the 4-byte field size, and the number of fixed fields before the units, before the id, before the label and after the label. From these I derive the size of an empty-text descriptor and its id offset, plus a function for the record size. Defining the sizes by field counts, rather than by one table of byte offsets, lets the player walker skip exactly the runs it already skips. It also lets the minimal writer derive 30 and 13 from those same counts instead of restating them.

A check of the results: (2+1+1+2+1)·4 + 2 gives 30 bytes, and 2·4 + 1 + 1·4 gives an id offset of 13. With the first descriptor at 9, each id still lands on the same byte, and the header stays 13 + 30·n bytes. The existing test already pins the first record at 13 + 30·2. I will extend that test to read the minimal file back, check its total size against the shared descriptor size, and check that both ids sit at the shared offset.